Abacolo always starts at one fixed difficulty. A teacher can't choose the number range or whether carrying is drilled for a session. I want that choice made when the program is launched, kept for the whole run, and applied by every screen. Asking for help, or passing an unknown option, should print and exit without opening any window.

Today main builds the QApplication, calls describeApplication, sets up the pixmap cache, and creates the QtSeam and the Program. Nothing in that path but the QApplication reads argv. Nothing tells Program what range or carrying to use, so every screen probably falls back to one built-in default. Program is the screen host and is where screens look for shared state. So I'll give it a Level next to its Generator, with level() and setLevel(), and the screens loaded afterwards can draw and title themselves from it.

Parsing lives in a separate launch module, readLaunch. It returns an optional level plus an exit status, which keeps main to a few lines and makes parsing testable without Qt windows. I call it right after QApplication exists and before describeApplication. It doesn't return a level for help or an unknown option, and main then returns its status right away. Tests should pin down the default when no options are given, help, an unknown option, and that setLevel happens before any screen loads.